The comments in the beat and onset code no longer match what the code does. The explanation for the beat offset describes a derivation from frame geometry, but the value of -0.7 was chosen by measurement. The note on skipping the first detection values sits far from where the count is defined. The stated F-score for log compression is out of date. The comments should say accurately why each value is what it is.

The comment on kBeatOffsetSteps says a beat at detection value i lies later in the audio because each value compares a frame with the previous one, so a new sound shows up at the middle of the frame. That reasoning would give a positive offset, yet the constant is -0.7. The value comes from measurement on rendered modules, where it sets the median distance to the true beats to zero. I'll rewrite the comment to say exactly that, and to state that i is counted from the audio's first frame, so it is clear the offset is measured against the raw index and not the index after skipping. The values themselves do not change, so behaviour stays the same.

The reason kDfSkipped is 2 is currently stated inside the TrackBeats loop, next to the `++computed > kDfSkipped` check. It belongs at the constant's definition, so I'll move the "empty history" note there and drop it from the loop. The FindOnsets comment quotes the F-score with compression as 0.825. I'll update it to 0.827, the figure the compression comment should now report; the 0.816 figure without compression stays. The changes touch comments only, so no test behaviour changes. A test that checks beat placement against reference modules would guard the -0.7 offset, but that still needs a look.